Searching with a pattern that is an alternation of very many plain words, such as thousands of keywords joined with `|`, is slow or impractical. Every pattern is compiled into regex engines. For a large word list the engine's automaton cannot hold the pattern well, and the existing literal prefilters only handle a single literal or a few. Such a pattern should compile quickly and scan at a per-byte cost that does not grow with the number of words. It must report exactly the same matching lines as before, including when case is folded.

Today `SearchMatcher::compile` always builds the engines, and sometimes the `Nfa`. Only near the end does it call `choose_prefilter`, which picks a single `LiteralFinder`, an `any_of` list of literals that are each long enough, or a `ByteRunFinder`. When none of these applies, the scan in `for_each_matching_line` falls back to `buffer_re` over the whole buffer, and `is_match_line` goes to the engines. For an alternation of thousands of plain words, all of that engine work is wasted. A pattern that `regex::is_plain_literal` accepts is decided completely by whether one of its words occurs in the line. `required_literals` probably yields nothing for such a wide alternation, which is why no prefilter is chosen at all.

My plan is an Aho-Corasick finder over the words' bytes, `regex::LiteralSetFinder`, with a `find(text, from)` that returns the offset of the last byte of the first occurrence to end. In `choose_prefilter`, when `literals` is empty and the pattern is a plain literal, I build it from `regex::plain_literals(re)`. If the build succeeds, the prefilter is marked `plain_literal` and returned at once. I considered widening `any_of` to hold many literals instead. Its cost grows with the number of literals, though, and an automaton's cost per byte does not.

Because the automaton alone decides every line, `choose_prefilter` has to run at the start of `compile`. When it yields a literal set, I store it, set `plain_literal`, and return without building any engine or `Nfa`. That removes the compile cost, which is the point for huge word lists. The later call to `choose_prefilter` goes away. `is_match_line` tests the set first and returns its answer. `footprint` adds the set's size.

One consequence needs care. In that early-return path `buffer_re` and `buffer_lf_re` are probably never set. Binding `*m.buffer_re` to a reference at the top of `for_each_matching_line` would then dereference null even though it is never used, so I make `buffer_re` a pointer and dereference it only inside the engine branch. The scan gets a `literal_set` branch beside the `run` branch, with `hit_end = hit`, and `plain_literal` makes every hit a match. I also add `!m.literal_set` to the condition under which the buffer pattern decides a line exactly. With `plain_literal` set it is redundant, but it keeps that condition honest.

There are a few edge cases. `build` returns null when there are no literals, when a literal is empty, or when ASCII letters are folded in some words and exact in others. In all of those the old path must take over, so compile falls through to the normal engine construction. Since compile returns before setting `word_boundary` and `line_end`, the path relies on `is_plain_literal` excluding `\b` and anchors; that is probably the case, but I still need to check `plain_branch`. The hit is the last byte of the occurrence, and the scan uses it to locate the line. That is right only if plain words never contain a line feed, which I also want to confirm. Duplicate words and words nested in one another are handled by sorting and deduplicating, and by the failure links carrying `ends_` through.

For tests, I will check `find` against a naive search over random small alphabets. These should cover overlapping literals, shared prefixes and suffixes, folded and exact cases, multibyte bytes, and varied `from` offsets. I will also assert that `build` refuses mixed fold and exact letters and empty literals. A matcher-level check that a large word alternation gives the same lines as before would be worth adding too.